Today a host gets picks from the detector only inside finished events. A host that passes picks on to an associator has to wait for events to close, and picks that never join an event are lost to it. Hosts should be able to ask the detector to keep every pick as soon as it is final, P and S alike, and take them one at a time in the order they became final. Detectors whose host never asks should keep nothing.

The C wrapper already drains events through onset_detector_next_event. That function returns 1 and fills the record, 0 when nothing is ready, and an error status from guarded otherwise. The picks sit inside the C++ detector, which holds them until their event is done. I want two entry points. onset_detector_keep_picks switches keeping on through detector.keep_picks(). onset_detector_next_pick follows the same 1/0/status contract, so a host can loop over it just as it does for events. Keeping is opt-in, so a host that never calls it pays nothing. The run wrapper needs matching onset_run_keep_picks and onset_run_next_pick, and the C++ Engine and Run classes need keep_picks and take_picks that loop until the status is no longer 1.

There are two edge cases. A NULL detector should fall through to guarded, which presumably returns ONSET_DETECT_INVALID. A NULL pick with a valid detector should set a message and return ONSET_DETECT_INVALID before anything is taken, so that no pick is lost. Tests should pin four things: nothing is kept without the opt-in, picks come out in the order they became final, a pick that joins no event still comes out, and both NULL arguments are rejected.